Failed logins for names without a local password entry are never counted today: they are refused, logged as "not counted for unknown user", and leave no record. That breaks remote users whom an earlier module maps onto a local template user only after they authenticate. They have no local entry, so they can keep guessing passwords and are never locked. Every failed name should be counted and locked after its retries, as a local user is. A flood of invented names must still not push out local users' counts or anyone's lock in force.

Right now pam_sm_authenticate looks up the password entry before counting. When the lookup completes and finds nothing, it logs "authentication failure not counted for unknown user" and returns PAM_AUTH_ERR without touching the store. That rule was there to keep invented names from filling the store. The existing test pins this down: after a thousand random names the store holds one record, the locked user's. The rule also hides every remote account whose name is mapped onto a local template only after it authenticates. Such a name is never counted, so it is never locked.

Counting every name in one pool would lock remote users. It would also undo the protection. When the store is full, the oldest record without a lock in force gives way, so a flood of invented names would wipe out real users' counts, such as a single failure against root. So I keep the lookup only to decide a class. A name whose lookup completes and finds no entry is non-local. Anything else, including a lookup that fails, is local, so its failure is never refused for lack of room. The store is told the class and keeps non-local records to LOGIN_LOCK_NONLOCAL_MAX, half of LOGIN_LOCK_RECORDS_MAX. Past that share, a new non-local name gives up the oldest non-local record without a lock in force, and never a local one.

In this test file the old test has to split. The part about invented names leaving no record is now wrong. The part about a store filled by known names making room and keeping its locks still holds. It becomes its own test with the same stack, the same retries of 2 and period of 5, and the same long lock on the local user. Both tests need a random name generator, the record count and the count of "login-lock: the store holds" lines. So the lambdas become members of the OstrelTest fixture, with the generator seeded at 40 as before.

The new test maps remote-joe onto the local user through the password module, with retries at 3. For remote-joe and the local user in turn, three wrong passwords should raise the attempt count by one each time and then lock. After that the right password must be refused in both the auth and the account phase. The log should also say that remote-joe's account is locked. One wrong password for root leaves a count without a lock, which is exactly what a shared pool would lose.

Next come 600 invented names, four per clock second, all within the lock-out period. That way age pruning cannot explain any removal, and the records' last failures rise by the second, so "oldest" means the first names. The store should end at LOGIN_LOCK_NONLOCAL_MAX + 2 records: the non-local share, which holds remote-joe, plus the local user and root. The first invented name should be gone and the last should show one attempt. Both locks and root's single attempt should survive. There should be no "the store holds" line and no "not updated" line, since giving way within the share is not a refusal.

I keep the closing check as it stands: an invented name is still refused with a wrong password, and the password module decides with the right one. The deeper cases belong in the store's own tests. Those cover a share full of locks being refused with one log line, and non-local records going before local ones in a full store. They also cover a non-local name never taking a local record's place, and older records read as local.